When the name dictionary writes a reading in katakana, it is usually transcribing a foreign name, such as アニタムイ for 梅艷芳. The name index turns every reading into katakana when it stores or returns it, so that difference is lost. A reading engine using the index cannot tell a Japanese reading of Han characters from the transcription of a Chinese or other foreign name, and it then gives Chinese names in traditional characters a Japanese reading. Each entry should report whether its source reading was written in katakana, both for built indexes and for sorted sources searched in place.

Today, both `build` and `lookupInPlace` pass each source reading through `katakana()` and attach only `kindsOf(...)` of the tag list. Callers therefore see a uniform katakana string. The only foreign-name test left to them is to inspect that string, such as for a long-vowel mark. A dictionary reading that was already katakana, the clearest sign of a transcribed foreign name, looks the same as a hiragana reading that was converted.

I want to record that fact at the source as a new name-kind bit. It takes the next free value, 64, above `kOtherName` = 32. The reading is still stored in katakana, so callers and the on-disk reading format stay as they are. The alternative of keeping the original hiragana or katakana text would push script handling onto every caller. To decide, I scan the raw reading bytes for a katakana letter, U+30A1..U+30FA, which is E3 82 A1 through E3 83 BA in UTF-8. This range leaves out the middle dot and the long-vowel mark. A reading is marked only if it has a real katakana letter, not just a ー added to a hiragana reading. The scan can test every offset because E3 never appears as a continuation byte. I apply the same check in both paths: on the reading as read in `build`, and on the ICU-decoded UTF-8 in `lookupInPlace`. That way a built index and an in-place search agree.

The record format has to change along with it. Each reading carries one kind byte, currently 0x40 | kinds, and lookup masks it with 0x3F. With bit 6 now in use, the marker moves to 0x80 and the mask to 0x7F. Because 0x80 is set, the byte can never be a tab or a line feed, which the record parser relies on. The layout comment needs the same update. One thing still needs a look: an index file written in the old format would now read its 0x40 marker as the new bit. I need to confirm that the header or version check makes such files rebuild rather than load.

Edge cases include mixed keys such as 宇多田ヒカル, whose reading contains katakana and so is flagged. That is harmless, because the engine only uses the bit for keys made of Han characters alone. Entries whose reading is only long-vowel marks or hiragana stay unflagged.

Tests should check the new kind values from both paths. 宇多田ヒカル should come back as 74 (10 | 64), and a katakana-read 靖子 line as 68 (4 | 64). Hiragana-read entries such as ヤスコ/2 and サカモト/1 should keep their plain kinds. On the engine side, traditional-character Chinese names such as 梅艷芳 should get no reading, while Japanese names such as 坂本龍一 and 宇多田ヒカル still should.